When a detail title or a field name contains a line break (LF, CRLF, or the JavaScript line separator U+2028), the generated detail script breaks. The text is placed inside `//` comments, so the break ends the comment early and the rest of the text lands in the script as code. Titles and names should always stay inside their comment lines.

The generated detail JavaScript puts user-supplied text straight into single-line comments. `state_js` writes the detail title into the "Detail State:" header. `static_block` writes the raw `f.name` into "Lookup data for detail field:". `dynamic_block` writes it into "Dynamic Select2 AJAX for:". JavaScript ends a `//` comment at any line terminator, and that includes CR, LF and U+2028/U+2029, not only `\n`. So a title like "A\nB" ends the comment and leaves "B" as a bare statement in the script.

I'll pass all three through `comment_text`, which replaces each line-terminator character with a single space. This keeps the text readable and the comment on one line, and is better than escaping or dropping the names from the comments. Because each character maps to its own space, CRLF becomes two spaces. The test should check exactly that. The title "A\nB\r\nC\u2028D" must come out as "A B  C D" in the state header. A select field with an api data source named "x\ny" must produce a script that starts with "// Lookup data for detail field: x y\n".